Right now any mouse button other than the left one pans the view. That means a fourth button, such as a side or "back" button, moves the camera when nobody meant it to. Only the middle and right buttons should pan, and any other button should leave the view alone. A test should hold this in place.

The drag test in ViewMotion covers several button cases against the expected camera string: button 0 turns the view, buttons 1 and 2 pan, and -1 stands for a wheel notch that brings the eye 15 percent nearer. The comment on the test says "the other buttons pan with the pointer", so the drag handling probably treats anything that isn't left-button or wheel input as a pan. A button index of 3 or higher then pans as well, which is the unwanted motion. The fix belongs in the drag handler: pan only for buttons 1 and 2 and ignore the others. I would not add a catch-all turn or zoom for extra buttons. An unknown button should simply do nothing.

The test gains a button-3 drag of 10 by 10 from the reset camera with distance 5. It must end at "-30 20 0 0 5", the untouched state, with no pan offset and no change to yaw or pitch. The comment changes to name middle and right as the pan buttons and to say a fourth button does nothing. The existing cases for buttons 1 and 2 must still produce the same pan values as before.